Players who rely on a screen reader cannot hear again what the game just said. Once a message is spoken, it is gone. The game should remember its spoken messages so review keys can repeat them. Replaying an old message must not record it again, or the history fills with its own echoes.

Right now Speak hands the text to the chosen reader inside Guarded, which reports " Speak()" on error. If ReaderIs(game, kJfw), the text goes through JfwVoice; if the reader is "WE", non-empty texts go through WeVoice, and any other reader gives silence. Nothing keeps the text. I'll add a SpeechHistory member, speechHistory, to Game. Speak will record every text there before saying it, including empty ones, because Speak already passes every text to JFW when JFW is the chosen reader.

I don't want a bool flag on Speak. Instead I'll move the reader dispatch into a Say function in the anonymous namespace. Speak records and then calls Say. SpeakAgain calls Say without recording, for replayed entries and for the history's own messages about reaching its ends. A test should check that Speak adds exactly one entry, that SpeakAgain adds none, and that both still go through the same reader choice. Review-key callers still need to be wired to SpeakAgain.